When `rilmaton-cli report` gets several files, the text reports come out back to back with nothing between them. A reader or a script cannot tell where one report ends and the next begins, or which file each belongs to. A file that cannot be read leaves no trace in stdout at all. With more than one file, each text report should come after a line naming its file, and an unreadable file should still get that line. Output for a single file, and JSON output, should stay as they are.

Today `printReport` writes the JSON line when `choice.json` is set. Otherwise it writes the report text only if `r.readable()`. It strips the time line for `--no-times` and turns CR LF into LF unless `--crlf` is given. Nothing in that text names the file, so several reports just run together. An unreadable file writes nothing, which is why the existing test expects two files' output to equal one file's output.

I'll add a `named` flag to `TextChoice` and set it in `runReportCommand` once `files.size() > 1` is known. That is the same count the `Diagnostics` decision uses, but I leave out the recursive and list cases, because those can still come down to a single file. In the text branch I build one string: an optional `"== "` plus `shownName(file)` plus `kLineBreak`, then the report text when it is readable. After that I apply `toUnixLines` once to the whole string, so the header follows `--crlf` the same way the body does. Using `shownName` probably escapes odd characters, so a newline in a file name becomes `\n` and can't pass for a second header. JSON is left alone, since each object already names its file. The usage text also needs a sentence about the header.

Tests should check several things. A single file prints no header. Two files each get their header, and the unreadable one still gets its header with no body. A name with a newline appears escaped, both in the header and in the Filename line. `--crlf` ends the header with CR LF. `--json` output contains no header.